The model's saved state is meant to be cheap to keep, so it can be taken and put back later. The records are shared rather than copied, but the row order and the per-record name summaries are copied in full every time a state is kept. On long name lists this makes keeping a state cost as much as the data itself. Every part of a kept state should be shared until something actually changes it, and the model should behave exactly as before: the same rows, counts, tooltips and exported records.

Today `State` holds the records as a `QList<QStringList>`, which is implicitly shared. The two derived tables, `shown` (the record behind each row) and `summaries` (each record's name summary), are `std::vector`s. Copying a `State` therefore shares the records but deep-copies both vectors. The comment on `State` claims that keeping one costs little, and that is only half true. The cost grows with the number of records, which is exactly when cheapness matters.

I will make `shown` a `QList<qint32>` and `summaries` a `QList<CellStrokes::Summary>`. A kept state then shares all three lists and only detaches the one that is later written. I considered wrapping the vectors in a shared pointer, but plain `QList` already gives copy-on-write, matches how `records` is held, and removes the `size_t` casts that the vectors forced on code that otherwise works in `qsizetype` and `int`. I will also reword the comment on `State` so it says the lists are shared until one of them changes.

In this file, `countNames` builds `summaries` as a new list sized to the record count with default-constructed entries. It then fills it by `qsizetype` index, so `Summary` still needs a default constructor. Writing into a fresh list never touches a kept state's copy. `rebuildOrder` resizes `shown` and fills it with `std::iota`. The non-const `begin()` detaches first, so a shared copy is left alone. In the const readers (`data`, `toolTip`, `addedCell`, `shownRecords`) I will use `at()`, which makes it plain that reads never detach. The bounds checks become signed comparisons. In `shownRecords` the `row >= 0` test still runs before `row < m_state.shown.size()`, and in `data` the row comes from a valid index. In both places, negative or too-large rows are still rejected as before.

Other code that touches `state().shown` or `state().summaries` probably still uses vector idioms or `size_t` indexing. It needs a look and must compile against the `QList` API. Any place that keeps a `State` and later restores it should be checked too, to confirm it relies on value copies and not on references into the lists.

A test should take a copy of the state, then re-sort and recount the model, and check that the copy's `shown` and `summaries` still hold the old values. That pins down that sharing does not leak writes between copies. It should also check that restoring the copy brings back the old row order and unknown-row count. `data`, tooltips and the total column should give the same results as before for known and unknown names. `shownRecords` should still ignore negative and out-of-range rows, and with an empty row list it should still return every row, led by the header when `firstIsHeader` is set.